The WavePci pin has no data path: a miniport stream's GetMapping always reports STATUS_NOT_FOUND, ReleaseMapping always fails, and the stream's service group is never tied to the pin. Client audio therefore can never reach a WavePci miniport. Make IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM on a pin queue the client's buffer. The stream should get that buffer as mappings, each inside one page, in request order. Each request completes in order once all its mappings are released. Malformed or wrong-direction requests fail at once. Stopping, closing or cancelling ends pending requests cleanly.

Right now CPortPin implements IPortWavePciStream with stubs. GetMapping zeroes its outputs and returns STATUS_NOT_FOUND, ReleaseMapping returns STATUS_INVALID_PARAMETER, and TerminatePacket does nothing. NewStream computes the capture flag as a local, passes it to the miniport and forgets it. It takes back a DMA channel and service group but never joins the group. So the pin cannot carry audio, and the stream's Service only runs when someone calls Notify on the group directly.

I want the pin to own a queue of stream requests. A submit routine on the pin's file validates the KSSTREAM_HEADER. A wrong header Size or zero DataUsed gives STATUS_INVALID_PARAMETER. A read on a render pin gives STATUS_INVALID_DEVICE_REQUEST. The direction has to be known, so I keep the capture state in a capture_ member. A valid request is queued and left pending. The queue sits under its own spin lock, queueLock_, not the pin's KEVENT lock. GetMapping and ReleaseMapping can come at DISPATCH_LEVEL from Service, and the event-based Lock only works at passive level.

GetMapping walks the head requests and hands out the next piece that stays within one page. It stores the stream's tag with the piece and sets flag 1 on the last piece of a request to mark the packet end. When nothing is left it returns STATUS_NOT_FOUND and sets wantsMapping_. The next request to arrive then calls MappingAvailable once, and only if someone asked. ReleaseMapping looks up the tag among the pieces handed out. A tag never handed out, or already released, gives STATUS_INVALID_PARAMETER. Completion must keep request order. TakeFinished moves only finished requests at the head of the queue into a local list, and CompleteRequests completes that list after the spin lock is dropped.

To drive Service, the pin becomes an IServiceSink. QueryInterface answers IID_IServiceSink, and IUnknown now goes through one base explicitly, since there are several. NewStream adds the pin to the returned group. If AddMember fails the stream creation fails with STATUS_INSUFFICIENT_RESOURCES. RequestService counts itself in servicesRunning_ while servicesOpen_ is true, so Shutdown can wait with WaitForServices. Shutdown removes the pin from the group and drops the pin lock while it waits, because a running service or cancel routine may need that lock. It then releases the stream.

Stopping must not leave requests pending forever. When SetState lands on KSSTATE_STOP, and again in Shutdown, FlushStreamRequests first revokes the outstanding mappings through RevokeOutstanding, so the stream stops touching buffers about to be completed. It then completes every request it can with STATUS_CANCELLED. Cancellation needs care. Requests whose cancel routine already fired belong to PcCancelStreamRequest, which calls CancelStreamRequest to revoke just that request's mappings and complete it. The flush skips those. A new pool tag, kPcTagStream, covers the request records.

The test should pin down several things. With 10000 bytes starting 100 bytes into a page, the pieces are 3996, 4096 and 1908 bytes, the last flagged, and a following small request gives a single flagged piece. MappingAvailable fires once after a vain GetMapping and not again for the next request. Releasing the second request's piece first does not complete it early, and completion Information equals the bytes. A double or unknown release fails. The malformed and wrong-way requests fail with the statuses above, and a request still queued at STOP completes as cancelled.